When the game window is uncovered, shown again, restored, maximized or resized, the screen loses the picture. It stays blank or garbled until a frame happens to change. On a still screen that can take a long time. The display should be able to put the last picture back straight away, using the copy of the last frame shown it already keeps, without waiting for a new frame.

ShownPicture keeps its copy of the last frame as a flat std::vector<Pixel565> of width by height. Reset resizes it, and TakeChanges memcpy's rows into it or compares against it. That is enough to find the changed rectangle, but it cannot be handed to anything that blits or uploads a surface. So I'll store the copy as an RGB565 SDL surface made by MakeRgb565Surface and reach its rows through PixelRow, the same as the frame's. The platform can then send it whole on the window events that lose the picture. Keeping the vector and building a surface on demand would mean an extra copy at exactly the moment we want a quick redraw.

A zero width or height gives no surface. TakeChanges must then return nullopt rather than dereference null. The copy holds garbage until something is taken, so I'll add a taken_ flag. Reset clears it, and TakeChanges sets it. Last() returns the surface only when taken_ is true. Forget leaves it alone, since the copy still holds the last frame. TakeChangedTiles and the private copy helper probably index pixels_ too and need the same switch to PixelRow(*copy_, …), which I still have to check. The header loses <vector> from its includes, but TakeChangedTiles still returns a std::vector, so I need to confirm it gets one another way. The test should check that Last() is null right after Reset. It should also check that after a run of changes Last() matches the last frame taken, pixel for pixel.